Two places decide whether an archive entry name is a Windows device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), and each does it its own way. Extraction trims spaces before the dot, as Windows does; testmaker's unpack does not. I'd like one shared check that both use, with each keeping its current behaviour, so the rules can't drift further apart. The check should have a test that covers both behaviours.

Right now the file holding IsSafeName has its own IsDeviceName. It takes the part before the first dot, upper-cases it with UpperCaseCp1251, and drops trailing spaces. Then it compares against CON/PRN/AUX/NUL, or COM/LPT followed by a single digit from 1 to 9. SafeFileName keeps a separate set of 22 names, compares an AsciiUpper stem against it, and trims nothing. The two agree on plain names but not on something like "CON .txt". I want the logic in one place, archive/EntryName.h, with an explicit choice of stem handling: spaces trimmed for IsSafeName, as written for SafeFileName. A single rule that always trims would be simpler. But it would change which names testmaker prefixes with "_", and I don't want to change that output quietly. Both callers include the header, and the old copies go.

The test should pin down the shared rule and the place where the two modes differ. Case must not matter ("con", "Aux.txt"). Only the first dot ends the stem ("nul.tar.gz", "PRN."), and a device after a dot ("a.CON") does not count. COM0, COM10, a bare "LPT", "CO", "CONX", "CON_", an empty name and ".CON" are all rejected. Leading spaces are never trimmed (" CON"). Trailing spaces before the dot or at the end ("CON .txt", "nul  ", "com1 .x") match only in the trimming mode. Non-ASCII look-alikes, such as Cyrillic "сон" in cp1251 and a UTF-8 "ÇON", must stay non-devices under upper-casing.